Some test files are not formatted the way the project's formatter wants. Continuation lines are misaligned by a column, and some statements run past the line limit. A formatter check, or a reformat, would flag these spots or rewrite them. The aim is clean, consistent formatting with no change in behaviour, so the tests stay readable and style checks stop failing.

In the FreeGMPIDTest test ShortArrayGetsTheFirstGaps, the expected vector literal wraps onto a second line. That line has one space too many, so Gmpid(kRid, 2, 3, 4) no longer sits under the first element after the opening brace of the vector initializer. The fix is to drop that one space so the continuation lines up with the first element after the opening brace, which is what the formatter produces. The other test files need the same kind of treatment. The values tests have an OnAddMPInfo call and a WriteSGValue expectation that are too long and must be wrapped.

This is purely whitespace. The arguments, expected values, the 0xDEAD sentinel and the zero-length call all stay exactly as they are. I am matching the formatter's output rather than hand-styling the lines, so it doesn't fight the next run. No new test is needed, but the suite should still build and pass unchanged.